The tegaro-sheet tool only reads .xls files. Users who have .xlsx or .ods workbooks cannot cat, inspect or convert them. The cat, info, set and convert commands should accept all three formats and still write .xls output. When reading drops something from a workbook, the user should be told so on stderr rather than losing it silently. The usage text should say which formats are accepted.

Today the commands call sheets::readXlsFile directly. convertCommand, for example, passes readXlsFile(args[0]) straight to writeXlsFile. The usage text names every input as an .xls file. The sheets library now has a format-dispatching readWorkbookFile, which fills a workbook's leftOut with anything it could not carry over, and leftOutMessage turns that into text. I could swap readXlsFile for readWorkbookFile at each call site. But then every command would have to repeat the check and print leftOut itself, and it would be easy to forget one. So I am adding one helper, readBook, next to usage in the shared command code. It reads the file and, when leftOut is non-empty, writes "tegaro-sheet: " plus the message to stderr as UTF-8, then returns the book. cat and convert call it. info and set probably should too, and that still needs checking. records stays .xls-only because it dumps BIFF records, so its usage line keeps FILE.xls. Outputs stay .xls.

Tests should feed .xlsx and .ods inputs to cat and convert. They should check that stdout is unchanged for a clean file, that a stderr note appears only when something was left out, and that the exit code stays 0 in both cases.